Several places that write files to disk (print settings, ASCII bet export, reports, XML documents) each repeat the same atomic save-file sequence with slightly different error handling. This should be consolidated so every writer saves files the same way and reports failures consistently.

Right now GuardarConfigImpresion opens a QSaveFile, writes the three-number text, cancels on a short write and otherwise commits. ExportarApuestas, EscribirInforme and GuardarDocumentoXml repeat that pattern with small differences. The XML version merges the short-write and commit checks into one condition and never calls cancelWriting, and the print config version drops the error string altogether. I want one shared helper, EscribirFichero(ruta, datos), in a new escritura header. It returns an empty QString on success and the error text on failure, and it cancels the write on a short write. Returning a string rather than a bool lets each caller keep its own wrapper: MensajeError, MensajeErrorInforme, fallar, or just isEmpty() for the config's bool.

Every caller needs its QSaveFile include removed and the new header added. The build files probably need the new source added too. A test should check three things: a successful write gives an empty string and the file contents, a write into an unwritable path gives a non-empty message, and a failure leaves any existing file untouched.